The test suites still treat `OpenFile` as returning an int status and read the document's `unsavedChanges` field directly. The main window's opening API and the way a document reports unsaved edits are changing. The tests need to follow so they keep compiling and keep checking the same behaviour.

Today the several-pictures UI test asserts that `window_->OpenFile(...)` equals 0 to mean the picture opened. It also checks `Doc().unsavedChanges` after files are added and dropped into an untitled animation. `OpenFile` now returns a result object whose `done()` tells whether the open finished. The unsaved flag is now read through the free function `HasUnsavedChanges(Doc())` instead of a plain member. So I switch `OpenPicture` to `ASSERT_TRUE(...done())`, and the untitled-animation test to `HasUnsavedChanges`.

The meaning stays the same: a successful open is what 0 used to signal. The frame strip, integration command and main window suites need the same edit. Where a broken file was expected to give a nonzero status, that check becomes `EXPECT_FALSE(...done())`. Command ids in the main window test's cases table also change from int to `CommandId`. No new behaviour needs pinning. Each test should still show that opening works, a broken file is rejected, and edits mark the document as unsaved.